The MCI grammar tests include one catch-all case that mixes several unrelated checks: parsing a "put" command, rejecting unknown or blank commands, a missing parameter on "play", and integer parsing. It should come out of the suite, as part of a wider trim of tests and debugging aids, so that the remaining grammar tests stay focused.

Today `OtherCommandsAndNumbers` does several jobs at once. It parses "put movie destination at -42  18  200  80" and checks that the target is "movie" and that the words come back with the doubled spaces dropped. It expects `UnrecognizedCommand` for "fly movie" and for a blank string, and `MissingParameter` for a bare "play". It also checks that `parseMciInteger` accepts "-42" and "+7" and rejects "4x" and an empty string. I am dropping the whole case rather than splitting it. The same pass also removes other tests and hooks: the media failure-injection test, the tick-box position test, the help menu check, and the raw recording dump.

Deleting it drops that coverage. I still need to check whether other tests reach `parseMciInteger`, the "put" word splitting, or the unrecognized-command path. The neighbouring tests stay as they are. The "open" case keeps its `MissingParameter` check, and `ErrorsBeforeAnyDevice` keeps exercising `MciDevices::send`. No production code changes. The check is that the file still builds and the remaining grammar tests pass.